Drawing the navaid layers is slow when a view covers much of the world. When the cull index cannot narrow a query, or the view holds many records, every drawn record means reading its large record and projecting it through the map view. On round views that costs trigonometry per record. I want the cull index to offer a fast way to project a type's records onto the canvas for both flat and round views. The points must be exactly the ones MapView::LtoC gives, so layers draw the same picture, just faster when zoomed out.

Today Candidates gets the type's list and the item count straight from the engine. If the index is disabled, or viewBoxes says the view spans too many cells, it returns every valid index in list order without touching the grid. Otherwise it fetches the grid, gathers positions from the cell boxes and the always list, sorts and dedups them, and maps them to main-array indices. Either way, the caller then reads each BglItem and calls LtoC on it. At world zoom that is a pass over the 105-byte records, with a sine and cosine per record in the round projection.

The cure is to keep each record's position beside the grid, in list order, when the grid is built. I can do that in the pass that build already makes, so I store a Place per list position there. For stale indices, which name no record, I store NaN. Both projections reject NaN on their own: every bound comparison in the flat test fails, and the round test's depth check is written as not depth at least zero, so NaN fails it too. Unit vectors for the round view cost a LtoSe each, and flat views never need them. So units(Grid&) makes them only when first asked, and treats a size mismatch with places as the signal to rebuild. build clears them, so a rebuilt grid never keeps stale vectors.

The projections have to be bit-identical to LtoC and LtoCSe. I would rather not add a second projection with its own rounding. FlatProjection and RoundProjection just cache the view's parameters once and repeat the same arithmetic with TruncToInt and kCanvasCoordLimit. RoundProjection takes a non-const view because it may need Mcalc when the matrix is stale. It copies RotMatrix, Convx and Convy, the half canvas and the origin.

The walk over cells is now needed by Candidates and by the new projecting walk. So I pull it into walk(), which clears positions_ and returns the grid or nullptr for a bad type. It also reports through a flag whether the whole list applies. One deliberate change is that walk always calls grid(type), even on the all path. The projecting walk needs places there too. Candidates then reads the list, listCount and itemCount from the grid rather than from the engine. Because grid(type) rebuilds when the generation, list address or length changes, those values should match what the engine would have given. The all path now pays for a build the first time, which is a single pass and is cached after that. Candidates keeps its result: indices in list order with stale ones skipped, by a shared take helper.

Other code has to follow. The header needs the new types, the places and units vectors in Grid, and mapmath.h and cmath for TruncToInt and fabs. The layers that draw navaids probably should switch to the projecting walk and read a record only when it is visible. That still needs a look at each caller.

The tests should pin down that the index's projection of every point type equals a plain record-by-record walk through LtoC. This should hold for the unculled index and the culled one, for flat and round views at every zoom, and for odd canvases. The database-change test should also check world views in both projections after each change. Those views take the all path, so they catch stale places or units left after a record moves or the list is swapped.